After a call, the card says how much of the call's audio was never transcribed, but it gives a single total and always blames recognition for falling behind. That is wrong when the audio was only cut off because the call ended. It also counts silence. The notice should count only audio that held speech. It should say which cause applies: skipped while recognition was behind, or not yet transcribed when the call ended. When both apply, it should name both. Users can then tell a lagging machine from an ordinary end of call.

Today `untranscribedNotice` reads one figure from the controller, `untranscribedAudioSeconds`, rounds it, and always says "recognition could not keep up". `showsUntranscribedNotice` applies the same rounding test, and the notice calls it to decide whether to speak. The controller now reports two figures, `untranscribedSkippedSeconds` and `untranscribedAtEndSeconds`, both of speech only. So the card model has to choose among three wordings. I keep the no-controller and live checks at the top of `untranscribedNotice`, and `showsUntranscribedNotice` becomes "the notice is non-empty", so the two can never disagree.

I round each part separately and report the total as the sum of the rounded parts. That way the numbers in a combined sentence add up as the user reads them. Rounding the raw sum could be off by one from them. A part that rounds to zero is left out. The end-of-call phrase needs "was" for exactly 1 s and "were" otherwise. When it stands alone it begins the sentence, so I capitalise its first letter instead of keeping a second copy of the string. The tests should pin the exact texts: skipped only, end only (plural and "1 s was"), and both together ("150 s … 20 s skipped … last 130 s were"). Quiet audio that is skipped or still waiting at the end should give no notice.